Event alarms are unreliable around a rebuild of the event list. If an alarm falls due while the host is not running, or a rebuild happens on the exact second an alarm is due, that alarm never sounds. Worse, the next scheduled wake can land on an alarm that has already started, so no later wake is set. Alarms that fall due unwatched should still sound exactly once, and the schedule should keep moving forward.

Today buildList searches for the next alarm by taking the earliest non-null nextAlarm() across the events and extra alarms. It does not check whether that time was already started. If the controller started an alarm for this very second, the search picks that same time as nextAlarmDue. The wake then lands on "now", is ignored as already handled, and nothing later gets scheduled. I fix this by asking the controller for lastAlarmDate() once, before the loop, and skipping any event whose nextAlarm is not later than that date. I use !isLaterThanDate so that equality counts as started; a plain earlier-than test would miss the exact-second case. When there is no last alarm date, nothing is skipped.

Skipping started alarms in the scheduler is only half the fix. Alarms that came due with nothing watching still need to be started. So at the end of every build, after scheduleNextTimerEvent, I hand the finished list to controller->checkForMissedAlarmsInList. That plugin method starts each missed alarm once, but only while its reminder is still running, and on the first call it resumes a sound saved before a restart. This relies on the plugin restoring its alarm state in initWithApplication, and on lastAlarmDate surviving a restart. Tests should pin three things: a rebuild on the due second schedules the following alarm, not now; a missed alarm sounds once across repeated rebuilds; and an alarm whose reminder has ended is not started.